The configuration program's windows are still called Form1, Form2 and Form3: the action list, the editor for adding or modifying an action, and the setup dialog. These numbered names say nothing about what each window is. The tests are hard to read because of it, with lines like "form1.editorWindow()" and helpers that take a "Form2 *". I want each window type and its header to carry a name that says what it does, and the tests to use those names. The windows must behave exactly as before.

Today the action-editor tests build a `Form1`, press its buttons and get back a `Form2 *` through `editorWindow()`. The helpers `openNew`, `openModify` and `verifyRefused` are all typed on `Form1` and `Form2`, and every test body names its local list window `form1`. The same pattern runs through the action-list tests, the restart tests and the mouse-over help tests. The help tests also include `Form3.h` to reach the setup dialog through `settingsWindow()`. None of this is wrong in behaviour. The names just carry no meaning, so a reader has to remember which number is which window.

I am giving the types descriptive names: `ActionListWindow` for the main list, `ActionEditor` for the add/modify window and `SettingsDialog` for setup. The headers will probably be renamed to match, since the help test will include `SettingsDialog.h` in place of `Form3.h`. I will check the class sources, the build files and any other includes for the old names. This file only uses the types, so its part is mechanical: helper signatures, local declarations and every call site.

I am not touching the object names of the child widgets. Lookups like `Command1`, `Command2`, `Text1`, `Label1` and `Frame4` stay as they are. The tests find controls by those strings, and the help texts are probably keyed on them too. Renaming them would widen the change and risk breaking the mouse-over tables, which is a separate job if it is wanted at all. The accessor names also stay: `editorWindow()`, `settingsWindow()`, `state()` and `setProgramFolder()` already read fine. The `windowOf(int form)` helper in the help test keeps its 1/2/3 numbering as a row key for its data table. Only the pointer it returns from changes type.

Along with the types, I am renaming the local variable `form1` to `listWindow`. Leaving `form1` beside an `ActionListWindow` would keep exactly the confusion I want gone. The longer names push a few lines past the formatter's width. The ternary in `refusedDescription` and `failedSaveIsReported` has to wrap after the `=`. The `verifyRefused` declaration, the first `child<QPushButton>` comparison in the list test and the `QTimer::singleShot` lambda in `closeConfig` need reflowing too. I will run the formatter rather than wrap these by hand.

There are a few edge cases where a rename could slip. In `closeConfig` the lambda captures the window by reference, and it must capture the renamed variable. In the mouse-over help test the window is a `std::unique_ptr` member used in both `init` and `cleanup`, so the member and its `reset()` call must both move together. I also want a repository-wide search for `Form1`, `Form2` and `Form3`. A leftover in a comment, a string or a forward declaration would compile, or fail, somewhere unexpected.

No assertion changes its expected value. Window sizes, titles, store contents, row order, `actionCount` and `changesMade` all keep the same expectations. The right check is the existing suites passing unchanged: action editor, action list, restart and mouse-over help. Together they cover that each renamed class still builds its design and wires its buttons. They also cover that the editor is reused across openings and rebuilt after its close box, and that the list window is disabled while the editor is shown.